Starting a tournament whose participants are all placeholder ("---") drivers and cars is not covered by any test, although a user can reach that state easily. Starting should behave exactly as with no participants: ask for confirmation, then stop the race instead of running heats without real racers. A test should lock this in.

The scripted tests for the tournament manager already cover starting with no participants. After "start" and "OK", the manager asks "question Wettkampf starten", then calls stopRace. The resulting state is "-1 0 0 0" and the heat list is "1|-1|0|0". What is missing is a tournament whose driver and car slots are filled but carry only default-constructed CDriver and CCar objects. These probably show as "---" in the user interface. Such entries should count as nobody. A separate code path that treats three filled entries as real racers could plan or start heats that make no sense.

I am adding a row to scripts_data. Its Setup adds three default drivers and three default cars, and it expects exactly the same questions, state and heat list as the empty case. Three entries rather than one makes sure that a count of entries is not mistaken for real participants. If the test fails, the manager's check for usable participants still needs a look, so that placeholders are filtered out the same way as an empty list.